The native shell's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. JSON object literals are packed several pairs to a line in one place and one pair per line in another. Headers are not always sorted, and comment spacing varies. This makes diffs noisy and review slower, and any run of the formatter churns unrelated lines. The goal is to bring the attachments code and the other shell modules to the project's standard formatting in a pass that changes no behaviour, so later changes show only real edits.

The attachments code works, but its layout has drifted. The include block puts `<cmath>` before `<cctype>`. Several statements sit on one long line: the extension check in `is_image_name`, the basename extraction in `safe_file_name`, and the string copies in `element_info`. The `kElementTexts` table is hand-aligned with padding that doesn't match a formatter's alignment, and the comment after `kElementList` has an extra space. The JSON literals passed to `add` and `out_.send` put a few pairs per line with arbitrary breaks. The other modules have the same habits: long `if` bodies on one line, packed `send` payloads and one-line lambdas in `UpdateModule`'s table. That is why I'm doing this as a project-wide pass and not just in this one file.

The gap is plain: the code does not match what the project's formatter produces. So the fix is to run the project's formatter over these files and accept its output rather than re-wrap things by taste. Hand-editing would give a fourth style, and the next formatter run would undo it. Because the result is purely what the tool produces, the effect is reproducible. Anyone can run it and get no further changes.

The main constraint is that nothing may change meaning. Sorting `<cctype>` before `<cmath>` is harmless because standard headers don't depend on include order. Breaking a condition onto a second line, or an `if` body onto its own line, only moves tokens. The same goes for splitting a braced JSON initializer one pair per line. The one place I want to read closely is the nested conditional in `add_path`. There the formatter lines up `folder ? "folder" : is_image_name(name) ? "image" : "file"` in columns. The grouping is still right-associative, so a folder stays "folder", an image name gives "image", and anything else gives "file". In the update module, the `shell.ready` handler's lambda gets split across lines. It must still post one task that calls `about()` and then `check(true)`, in that order.

The string literals need care too. Several are Cyrillic and count more bytes than columns. Wherever the formatter breaks a line near one, I should confirm it breaks between tokens and never inside a literal. The messages in `UpdateModule::install` and the binary-file notices in the files module must keep their text exactly. The numeric limits in `kElementTexts` (40, 600, 400, 1600, 240, 200), `kElementList` and `kElementValue` must also stay as they are. Only the whitespace around them moves.

Other files change alongside this one: the project list, the page log, the update module and the files module. They get the same treatment so the tree is consistent. Any file the formatter would still touch afterwards probably needs the same pass. I should check whether other sources in the shell still differ from the formatter's output and include them, so this churn happens once.

For testing there is no new behaviour to pin down. The existing tests for attachments, files, updates and project tabs should pass unchanged, and the build must compile without new warnings. The useful check is that running the formatter again leaves the tree unchanged. If the project has or wants a format check in its build or CI, that is what keeps this from drifting back. Beyond that I'll diff the token stream, ignoring whitespace, to confirm no literal or operator changed.